A file name created for a single call, such as a sound played once, registers itself with the file system. When it is destroyed, its entry stays on the list. The next walk over the list then reads freed memory. Destroyed names should drop off the list, and the remaining names should keep their construction order.

Today CNaloFileName's destructor is defaulted. AddFileName appends every name to m_FileNames, but nothing ever takes one off. Static names live for the whole program, so this never showed up. A name built on the stack or the heap for one call, though, leaves a dangling pointer that GetFileName and the count still report. The fix is for the destructor to call a new static ForgetFileName. That function must do nothing when m_Instance is null, because names may outlive or predate the system. It has to be static because the destructor has no instance at hand.

I search from the end, since short-lived names are usually the newest. I shift the later entries down rather than swapping in the last one, because GetFileName promises construction order. Swap-remove would be cheaper but would break that order. A name that isn't on the list is simply ignored. I am not sure whether m_ListLocked should also block removal; that needs a look. The test should delete a name from the middle and check that the neighbours keep their indices. It should then check that the count returns to the static names once the scope ends.